When a save-fault test finds the folder changed, the failure dumps both complete snapshots of the folder, every file's full NC program text. That output is too long to read and hides which file changed. The failure should instead name only the files that differ, with their size before and after, or say that a file is missing. Tests should also be able to check a fault's reason against the system's own wording for its error number.

Right now the save-fault tests assert `EXPECT_EQ(folder.contents(), before)`. Those are maps from file name to file bytes, and the programs built by `ncProgram` run to many blocks of about 24 bytes each, so when a check fails gtest prints both maps in full. I want a helper in this shared test header that compares two snapshots and returns one line per differing file, in the form "name: was N bytes, now M". It returns an empty string when nothing differs. The assertion then becomes a comparison with "", and a failure shows only the short list. I collect every name from both maps into a `std::map<std::string, bool>`, so the lines come out sorted by name. A name is marked unchanged only if it is present after and its bytes are identical. Names that appear only afterwards are marked changed. A file that exists on only one side shows "missing" on the other side.

One edge case is a file rewritten with the same length but different bytes. It still produces a line, which reads "was N bytes, now N bytes". That looks odd, but the test fails as it should. Comparing just sizes would miss that case, so I compare the bytes. I also add a small `reasonText` that returns `std::strerror(faultErrno(fault))`, the system's text for the fault. This needs `<cstring>`, and the helper needs `<map>`. I still need to check that `faultErrno` from the faulty-folder support gives the errno each fault really produces. The two `SaveFaults` tests switch to the new comparison. Other tests that compare whole snapshots probably should too, and that still needs a look.